A server can be set to serve no bodies, either with nobody or with hdonly. When such a server runs a batch job for a group whose mode asks for every body (or for filtered bodies), article bodies still get put on that server's download list. The server will never supply them, so the list should stay empty for it. Headers must still be read and the high mark must still advance.

Today GroupPass decides per entry whether to write a line to the download list. It returns early only for a header run (auto_mode == 9) when the group's downmode is not 2. Otherwise it increments batch_listed and builds the "+000000000" entry. Nothing in this path looks at the host's nobody or hdonly settings, so a group with grp_downmode 2 lists bodies for every server. I will give GroupPass a flag for "this server serves no bodies" and return before listing when it is set. The flag is filled once in Test2 from the AHOST2 found with HostForServer for batServerName and batServerPort. When the port is not positive, the lookup falls back to portNntp. If no host matches, the flag stays false and behaviour is unchanged. Checking this once per pass is cheaper than looking up the host for every entry, and it leaves the header-run rule as it is.

The header analysis path also decides downloads per group mode and probably needs the same rule. Its table test gets cases with nobody or hdonly set, each expecting nothing fetched while the header is still kept. The batch test should run one pass with nobody and one with hdonly against a group set to mode 2, with new articles on each pass. It should check that the download file is missing or empty and that High moves to the new top.